Rows that a session loads with get() or scalars() need to behave like tracked objects. They should be checked against the values that were fetched. A commit after only reads should send nothing. A change to one column should produce an UPDATE of just that column. A rollback should put the fetched values back on the objects. The same row should always come back as the same object. Echo logging should show every statement, including ones run inline. Today there is no test that pins down any of this, and the read-only commit path needs tidying.

AsyncSession::commit flushes first if the session is dirty. It then has two separate early exits. When there is no connection, it runs after_commit and returns. When there is a connection that is not in a transaction, the comment says only reads ran, since SQLite reads open no transaction. In that case it awaits conn->close(), resets conn, runs after_commit and returns. Both exits mean the same thing, "nothing to commit", but only one of them explicitly awaits a close.

I want to fold them into a single condition: no connection, or a connection not in a transaction. That path resets conn and runs after_commit. Resetting an empty handle is harmless, so the no-connection case loses nothing. I am dropping the awaited close in the read-only case. Releasing the handle is probably enough, but I still need to look at what the connection does when it is reset without a close, so I do not leak it or leave it half-open. The alternative is to keep the awaited close and add it to the no-connection branch. That reads worse, and a read-only commit should not need more I/O than a reset.

The main work is a test that pins down change tracking on loaded rows. It should seed two customers, one with a Decimal balance and a DateTime with microseconds, and an order whose extra column holds JSON. It then reopens the database through an engine with echo on and captures the "korvantis.sql" log. The test should check several things:
- get() and scalars() return the same object for the same row, and the session contains the other row.
- Freshly loaded rows are not modified, and a commit with no changes sends nothing.
- Setting one flag marks only that row as modified.
- Changing the name produces a separate single-column UPDATE.
- A rollback restores active, name, and a balance that compares equal to "7.5".
- Replacing the JSON value produces exactly one UPDATE on orders.

The edge cases are values whose fetched form might not compare equal to what was stored: a decimal with a trailing zero, a datetime with microseconds, and JSON. If any of them compared wrong, a spurious UPDATE would break the count of three UPDATEs. The by-key SELECT on customer must appear exactly once in the log. That checks that statements run inline are echoed. Finally, the orders table should still hold one row.